The test helper that answers a dialog box gives up at once if it cannot open the X display. When the X server is still starting, this reports "no box" falsely and makes the test flaky. It should keep trying for a reasonable time before concluding there is no box.

Right now AnswerBox calls XOpenDisplay(nullptr) once and returns Shown::kNoBox as soon as that returns null. In a test run the X server (probably a virtual one started alongside the test) may not accept connections yet when the child process launches. A single miss is then reported as "the box never appeared", which is wrong. The function already treats timing as uncertain: its comment notes that a box can show a moment before it reads its keys.

I will retry the open with the existing zelvo_test::WaitUntil helper, bounded at zelvo_test::Seconds(10), and assign display inside the predicate. The current null check still applies, so after the wait runs out the result is kNoBox, as it is today. This is simpler than writing a custom sleep loop, and it matches how the test waits elsewhere. I should check that WaitUntil polls the predicate at once and then at intervals, so a server that is already up costs no delay. A test should pin down that a display which becomes available a few seconds late is still reached and the box answered.